The instance lock logs under "vidora.platform.instancelock", and that name does not match how the app's other logging categories are named. Users who filter or enable logs by category name expect "vidora.instancelock" instead. The warning about a lock file that cannot be made should appear under that name.

Today the Linux LockFileInstanceLock declares its category with a plain Q_LOGGING_CATEGORY named "vidora.platform.instancelock". When the lock file cannot be created, the program still starts, and it logs one warning under that category. The warning names the path and ends with the cause. The category name carries the platform layer in it, which probably differs from the project's naming scheme. It also skips the shared macro in platform/Logging.h. I'll switch it to VIDORA_LOGGING_CATEGORY with the name "vidora.instancelock". That keeps the category consistent with whatever that macro sets up, instead of renaming the raw Qt category on its own.

In the test, ALockThatCannotBeMadeLetsTheProgramStartWithAWarning collects warnings by category name, so it has to look up "vidora.instancelock" now. The rest of what it checks stays the same: anotherInstanceRunning() is false, exactly one warning is logged per start, and that warning contains the path and ends with the cause. I should still search for other places that filter on the old name, such as logging rules or docs.